A command handler that needs the app, such as one that emits an event, has no direct way to get it. Today it has to copy a pointer out of setup into a shared variable. The command router should hand it the app itself, so commands can emit without that workaround.

Right now this test program declares a null `shell::App*`, fills it from inside the setup hook, and captures it by reference in the invoke handler. The "later" command then copies that pointer into a detached worker thread and calls `app->handle()->emit(...)`. This works only because setup happens to run first. The pointer is mutable shared state that exists only to smuggle the app across. The cleaner fix is for `InvokeHandler` to take `App&` alongside the `CommandCall`. Setup then no longer needs to stash anything, so it takes an unnamed `App&` and just prints.

The worker thread now captures `app` by reference. That is only sound if the App outlives every command the builder dispatches, which I believe it does, though the thread is detached, so that lifetime needs a look. Every other `invoke_handler` caller and the place that dispatches commands must be updated to pass the app. A test should confirm that "later" still emits its event and resolves true.